When a code stream is malformed, the leading-string length bookkeeping reads past the end of its arrays without any complaint. A code can point at a string that is not yet made, or a long-length lookup can miss its entry. Both are then used as if valid. These broken assumptions should be caught and reported at the point where they happen, not left to cause silent out-of-range reads.

In work_out_lengths, each new string's length comes from lengths[code] + 1, where code is the string it extends. Nothing checks that code refers to a string made earlier, which is any value below made_code, i.e. first_free_code + k. A bad code therefore indexes lengths with an unchecked value. long_length_of has the same gap. It binary-searches long_lengths with lower_bound and then dereferences found->second without confirming that found is not end() or that found->first equals code. A missing entry quietly returns another string's length or reads past the vector.

I'll use the project's existing TARNWEL_INVARIANT from codec/invariant.h instead of adding ad hoc returns or error codes, since these are internal preconditions and not recoverable input errors. In work_out_lengths the check on code < made_code has to come before lengths is read, so the length computation moves below it. Tests should feed a code equal to or above the string being made, and a long-length code with no recorded entry, and expect the invariant to fire.